Several UI source files each define file-local helpers and constants with the same generic names. The main view, menu bar, and notification view all have a constant called `kWidth`, but it means different things: 320 in two files and 268 in the notification view. Three files each carry a small helper named `sizeOf` that returns an image's size, or zero when there is no image. The alert text-id constants have names that read like text rather than lookup ids. These names mislead readers and hurt grep. I want every name to say what it holds, with no change in behaviour.

Right now each translation unit declares its own helpers in an anonymous namespace. In the main view, `kWidth` is 320 and is used as the screen's right edge: the mission notify button's x is `kWidth - size.width + 8`, and the IAP reward holder's x is `kWidth - sizeOf(icon).width - 5`. The menu bar has its own `kWidth` of 320 for its frame width. The notification view has a `kWidth` of 268, which is that view's width. Because they share one name, searching for `kWidth` mixes three unrelated meanings, and a reader can easily assume they are the same value. They are not.

`kTextOk` and `kTextCancel` (1025 and 1026) are ids passed to `SystemInfo::getInfo` to fetch the localized button labels. Their names suggest they hold the text itself. `sizeOf` looks too much like the `sizeof` operator, and it is copied into at least three files: the main view, the mission-complete banner and the friend-share view. The copies differ slightly; one returns `ui::Size{0, 0}` and the others return `ui::Size{}`.

I plan to rename in place and not move anything into a shared header. Hoisting `sizeOf` into a common utility would be tidier, but it changes include relationships across files. The helper is a one-liner kept file-local on purpose, so a consistent name in every file gets most of the readability benefit at lower risk. The same goes for the width constants. I'm not merging the two 320s into one screen constant, because the menu bar's value is its own frame width, which happens to match the screen today. So the names become `kScreenWidth` in the main view, `kMenuBarWidth` in the menu bar, and `kNotifyWidth` in the notification view. The text-id constants become `kOkTextId` and `kCancelTextId`, and the helper becomes `imageSize` everywhere.

The edge case I have to respect is the null-image path. `imageSize` must keep returning a zero size when the pointer is empty, since `showRewardAnimation` may pass a null `art` when the type yields an empty name. The frame and centering math there depends on that zero width. The numeric values 320, 268, 1025 and 1026 stay exactly as they are. I also need to catch every use site in each file. In the main view that means the goods bar, `imageButton`, the mission notify button, the IAP reward holder, the side-button boards, the arrow animation, the reward icon and its centering, and every alert constructor. Anonymous namespaces mean a rename missed in one file can't collide with another, but a missed use site inside a file will fail to compile. That actually makes the build a good check here.

While I'm in the mission banner and friend-share files, I'll let the formatter rewrap the long lines it touches: label creation, the weak self casts, `setBackgroundImage` calls, and the share string. I'll also expand the one-line function bodies. These are whitespace-only edits, so the review has to confirm the string concatenation order in `shareString_` and the tail stays the same. I should also search the project for any other `sizeOf` or `kWidth` definitions in files I haven't opened yet.

Tests shouldn't need changes since behaviour is the same. Existing layout tests, if any, should still pin the frames: the mission notify button at `320 - width + 8`, the IAP holder against the right edge, the notify view at 268 wide, and the menu bar at 320. A test that an alert gets its OK and Cancel labels from ids 1025 and 1026 would guard the renamed constants.